Handing a document to another program or folder breaks on unusual titles. A title near the 255-byte limit the store allows gets " 2" and an extension added, and the resulting file name is too long to create. Titles with a NUL or bytes that are not UTF-8 produce broken names. Separately, a viewer left running keeps the app's output, error and other open descriptors. A wait-limit preference of infinity or a huge number makes the wait end at once, so a program that fails immediately counts as handed over. Every title should give a valid, fitting name that keeps its extension, launched programs should hold only /dev/null, and the wait limit should be sane.

Today `createUniqueFile` asks `handOffCandidateName` for each try. The first try is the name as given, and later tries are the stem, a space, the number and the extension. Nothing bounds the length or checks the bytes. A title of 255 bytes plus ".pdf" is already past what a single path component may be, so `open` fails with a length error rather than `EEXIST`, and the hand-off gives up. A NUL cuts the path short at `c_str()`. Bytes that are not UTF-8 go straight to disk and into messages.

I want one function that turns a stem and an extension into a name that fits. It should leave room for the numbering, so "NAME 2.EXT" fits too. I'll call it `fittedFileName`. `Exportable::exportedFilename` should use it as well, so the name connectors send matches the name written to disk. That means a new static `filenameForTitle` there, still sanitising "\", "/" and ":" first.

Cleaning walks the text character by character with a strict UTF-8 check. That check rejects stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF and truncated sequences. Each bad byte becomes U+FFFD, and NUL or "/" becomes "-". Cutting then backs up over continuation bytes so it never splits a character. The extension is cleaned and cut first, and the stem gets what is left. Truncating the whole name blindly would drop the extension, and viewers rely on it. The extension is the text from the last "." only when that piece is at most 16 bytes, dot included. Anything longer is treated as part of the name, otherwise a dotted title would lose most of itself. In `createUniqueFile` I keep the fitted stem and append " N" plus the extension. The "no free name" message should report the fitted name. An empty title deserves a look to see what the first try does.

Spawning currently redirects only stdin. I'll also open /dev/null for stdout and stderr, and close everything from descriptor 3 up with `posix_spawn_file_actions_addclosefrom_np`. That also covers descriptors another thread opens without close-on-exec while the spawn happens, which setting flags by hand cannot. It probably needs a glibc new enough to have that call, so the build target needs checking.

`waitLimit` returns `seconds > 0 ? seconds : 10`. NaN already falls back, but infinity and huge values pass through. Turned into a clock duration they overflow and the deadline lands in the past. So I'll return the default for anything non-finite or not positive, and cap the rest at `kMaxWaitLimit`. Going by the comment, that is an hour. The constants belong in the header with `kDefaultWaitLimit`, `kMaxFileNameBytes` and `kNumberingBytes`. The hand-off code needs `<cmath>` and `<algorithm>`.

Tests should pin these cases:
- A 255-byte ASCII title.
- A title of three-byte characters that must cut on a boundary.
- A 250-byte title.
- One mixing NUL with invalid bytes.
- An empty one.

Each goes through every road (print, outbox, picker) twice, checking that both copies exist with the expected stem and ".pdf", and that `exportedFilename` agrees. For the wait limit, settings of 2.5, 1e12, HUGE_VAL, NaN, 0, negatives and strings should map to 2.5, 3600 or 10. A failing script under a huge limit must still report its exit status. Finally, a script that becomes `sleep` while the app holds a pipe should show, through /proc, only /dev/null among its descriptors.